A dialog's sizing code declares locals that share names with the widget's own width and height accessors. That shadowing triggers compiler warnings and makes the code confusing to read. The names should stop clashing, and the dialog should size itself exactly as it does now.

The sizing routine works out a wanted width from the title's horizontal advance plus eight line heights. It caps that at the screen's available width and takes the larger of it and minimumWidth(). It then activates the grid and takes a height from totalHeightForWidth when the layout has height-for-width, falling back to totalMinimumSize().height() otherwise. Both values go to setFixedSize and resize. The locals are named width and height, so inside this QWidget subclass they hide the inherited width() and height() members. Any shadow warning flags them, and a later edit that means to call the member could silently pick up the int instead.

I'm renaming the two locals to across and down. These are plain names that can't collide with QWidget members. Prefixing with this-> wouldn't help, because the warning comes from the declaration itself. The logic, the min/max clamping and the order of calls all stay as they are. I only need to make sure every use within the function is renamed. No test can observe a behaviour change here. What to confirm is that the build is free of shadow warnings and the dialog still comes up at the same fixed size.